Throttling is reported as one note per detected event, mid-run, so a single slowdown produces a scatter of lines. Reports should come once per throttling episode, when it ends. Throttling still under way when the run stops should also be reported, to both the headless and GUI users, rather than silently dropped.

Today Poll notes every ThrottleEvent that RunMonitor::Sample returns, once a second. EndRun calls Poll a last time but throws the result away. The monitor is moving to episodes: Sample returns nothing, ended episodes are queued for TakeEndedThrottling, and Stop ends the open ones. So Poll should drain the ended episodes on every call, not only on the once-a-second sample. That way the final Poll in EndRun, which runs after m_monitor->Stop(), picks up whatever the run's end closed. Summary counts through Throttling().Count().

Those final notes need somewhere to go, because EndRun has no poll for the caller. I keep them in m_endNotes and hand them out once through TakeEndNotes. This mirrors TakeStartNotes, a swap that empties the member. The headless runner warns with them and the app's ExitInstance prints them to stderr. A test should check that an episode still open at EndRun shows up exactly once, and that a second TakeEndNotes call returns nothing.